When a download finishes but its bytes stop short, the image decoders still turn them into a partial picture, and that picture gets kept as if it were the real image. A finished download that is missing data should count as a failed download. Images decoded while data is still arriving should keep showing partial results.

In the WebP decoder, the incremental path calls WebPIUpdate over all the bytes. It accepts both VP8_STATUS_OK and VP8_STATUS_SUSPENDED, then returns whatever rows WebPIDecGetRGB reports. A suspended status means the data ran out, so a truncated file comes back as a short image with no sign that anything is wrong. That behaviour suits progressive display. It does not suit the finished-download path, which now asks for complete images through the decode options. I copy requireComplete from the options into a member at construction, the same way m_budget is taken. Then, when that member is set, SUSPENDED is treated as a failure and the decoder returns null.

I keep this as a per-decoder option and leave the default at false, so partial decoding is unchanged unless a caller opts in. The PNG, JPEG and GIF decoders each need the same treatment, and so does the GIF wrapper that walks the frames. A test should feed a truncated WebP with requireComplete set and expect null. The same bytes without the option should still give the rows received. A complete file should decode the same way under both settings.